Importing roads into a map has no guard against a second import writing the same map at once. Two runs aimed at the same MIF can interleave their writes and leave a broken map. An import that is stopped by a signal or fails part way can also leave debris behind: stray temporary files, and folders it made for the outputs. A concurrent import of the same map should fail at once with a clear message. An interrupted import should leave no lock behind. Leftovers from earlier runs should be cleared, and folders made for a failed import should not remain.

Right now ImportRoads checks the request, gathers the four output paths, sets up GDAL and progress, builds the network and calls WriteMapFiles. Nothing coordinates with another process writing the same outputs. Nothing is undone when a run dies before finishing. The map layer already offers a MapLock keyed on the MIF path, and the ending-signal code can register files to remove. So what this needs is to wire those into the import, in the right order and without leaky windows.

I wrap the lock in a small RAII class so that any ImportError thrown later releases it. The order at the top matters. The output folders are created first, probably because the lock file sits beside the MIF and needs its folder to exist. Next the signal cleanup is installed, so that registering the lock file means something. Then the lock is taken. Only after holding it do I call RemoveLeftoverTemporaries, so I never delete temporaries that a live import is using. Taking the lock happens under HeldSignals, so a signal cannot land between creating the lock file and registering it for removal. I record PendingFileCount() first so that teardown forgets only what this lock added. Release also happens with signals held, with ForgetPendingFiles before the reset. Otherwise a handler could delete a lock file that another import made after ours went away. The boolean argument there probably means "do not delete now"; I still need to check that. folders.Keep() runs only after WriteMapFiles succeeds.

A lock error reports the lock path with strerror. A lock that another process holds gives "another import is writing" plus the printable MIF path. Tests should pin down four things. A second import fails with that message while the first holds the lock. The lock is released after both success and a thrown error, so a rerun works. Stale temporaries are removed. Folders made for a failed import disappear, while those of a successful one stay.